In the session list, scrolling with the wheel under a still pointer leaves the hover look on the wrong rows. A row that scrolls away keeps its Archive button or its highlighted background, and the row now under the pointer often lacks one. After each scroll step, only the row under the pointer should look hovered, with both its button and its background. When the pointer then moves on, the row it leaves should drop that look.

ListRow offers a public virtual setPointerOver, and the list calls it from followPointer after an update is laid out. This drives only the row's own hover look, such as the button. GTK's PRELIGHT state, which draws the hover background, is left to GTK. GTK updates it only when the pointer moves, not when rows move beneath a still pointer. So after a wheel step the background and the button disagree. Also, followScroll never asks the rows where the pointer is. My fix is to make the public entry a non-virtual showPointerOver. It sets or unsets PRELIGHT itself and then calls setPointerOver, which becomes a protected virtual. That keeps subclasses overriding only their own look, and keeps callers from setting one look without the other.

SessionList::followPointer moves to showPointerOver. followScroll calls followPointerOnceLaidOut unless a drag is under way, since a drag holds the pointer and its drop handles this. A catch remains. GTK still thinks the pointer is over the row it last saw, so when the pointer next moves straight into the row below, GTK won't unprelight the row we marked. A motion controller on the list should run followPointer once on the next motion or leave after the list has set the look. A test should wheel a few steps and check that exactly the row under the pointer has both looks. Then it should move the pointer one row down and check that the old row clears.